When both operands of an expression call plug-in functions, compiled code can call them in a different order from the interpreter. A plug-in that counts or logs its calls then sees a different sequence, so the same model gives different results depending on whether it is interpreted or compiled. Where both sides have such effects, the compiled code should use the interpreter's order every time. Operand reordering for stack use should otherwise stay as it is. Adding a new node kind should not require updating a separate classifier that has to know every node type.

Today the choice of operand order sits in a class in the code generator, operand_order. It walks a tree and produces an info of need and inert, and it caches results for tall trees within the function being generated. CodeGen::gen_pair asks right_first, which returns true only when the back end's operand_room is not keep_order and the classifier finds that the other order holds fewer live values. That classifier knows only inert versus not inert. Inert trees may swap freely. Everything else, including stateful built-ins, graphs, datasets and plug-ins, is said to keep its order, and "keep" here means the order the generator emits: a first, then b.

That is the flaw. The interpreter's own order for a node's two operands is not always what the generator emits. A node's eval passes both subtree values straight into a call such as fn(a, b), and C++ probably leaves the order of those argument evaluations unspecified. So when both operands call a plug-in that counts its calls, the interpreter and the compiled code can disagree. I want a third fact about a tree, effect: its computation includes a plug-in call that another operand could observe. When both sides of a pair have one, gen_pair must follow the interpreter's order whatever the room, and the caller says which order that is through a left_first argument.

I could add effect to operand_order's info and teach its walker one more case. But that walker already mirrors each node's gen_eval from outside, and every new node kind has to be added there too. So I would rather make the answer a virtual, gen_order, placed beside each gen_eval. It is built from a few shared forms: combined for running combinations, nested for one operand or IF, indexed for array elements, pushed for call arguments, and kept for nodes whose place shows. The result is cached in the node through order(), with a need of -1 meaning "not found yet". The order_info struct moves into the enode header so that nodes can name it. The base default gives need 1, not inert, no effect, which matches a leaf that stays in its place.

Caching in the node means the copy constructor can no longer be the default. clone copies unlinked state, and a copy may later be linked to something else, such as a symbol that resolves elsewhere. A cached answer carried over from the source would then be wrong, so a copy copies only begin_ and length_ and works out its info again. Order questions come only after linking, during code generation.

Depth is the edge case I worry about. The old walker avoided deep recursion on purpose, because trees can be thousands of levels tall. The new order() recurses through gen_order once per level on the first question, and after that every answer is cached. gen_eval already recurses that deep, but I still need to check that the gen_order frames are small and that the first question is asked where the stack has room. The gen_fold path (min, max, sum) goes to a free gen::plan instead of the member, and those nodes get combined(args_). Every gen_eval override in the other code files needs a matching gen_order, and the gen_pair callers need to pass the right left_first.

Tests should check several things. A binary operation with a counting plug-in on each side should see the same call sequence in the interpreter and in compiled code. A tall subtraction chain should still compile and still reorder where room runs short. Inert operands should still be swapped. A cloned tree that is relinked should get fresh order information rather than the source's cached answer.